Some mail servers ask for the login name during AUTH LOGIN with a prompt such as "User Name" that has a blank in it. Our client does not see this as a username request, so it cancels the exchange and the login fails. Such prompts should get the username, so login works with these servers.

In clsSendMail::answerLoginPrompt, the base64 prompt is decoded with DecodeBase64String and then checked case-insensitively for "username" and, probably further down, for "password". If neither word is found, the reply stays the cancel answer "\r\n*\r\n". A prompt that decodes to "User Name" does not contain "username" because of the blank between the words. The client therefore cancels even though the server clearly wants the username. The simplest fix is to remove blanks from the decoded prompt before matching. I prefer this to adding "user name" as a second match string, because it also covers other spacing variants and keeps the existing checks as they are. Both the username and the password checks use the same stripped text, and no keyword contains a blank, so the existing matches are unaffected.

In the loginAnswersWhatThePromptAsks data, I add a row where the prompts decode to "User Name" and "Password", each followed by a trailing NUL byte. That row should expect the user and then the password, with success. The trailing NUL is there because some servers probably send one. The row shows that a NUL after the word does not stop the match.